The import needs to check each incoming package in a separate copy of the program before reading it. That way a damaged package file cannot bring down the running application. Today the program's entry always starts the full GUI application. When the program is launched to check a package, it should only do that check and exit with its result.

Right now main builds TKVApplication right away, then checks for the client library and engine, then opens the main window. The package checker starts the program's own executable again with a private argument. That copy has to recognise the argument before anything else happens: no QApplication, no library check, no window. The checker's entry, RunPackageCheckProcess, takes argc and argv and says whether it handled the run, filling in an exit code. So at the top of main I call it and return checkResult if it handled the run. Otherwise I fall through to the normal startup.

Any program that runs the import needs this same hook, because the checker spawns whatever executable is running. The import bench and the package bench get the same early call, before UseOffscreenPlatformByDefault. The test program registers the checker as a test process entry. Tests should pin down two things. A damaged package, for example one with corrupted pointer pages, is turned away through the helper. A good package still imports.